qvx has no way to draw a robot pose headlessly. We want a command that takes a document and an item number and writes a PNG of the robot in that item's pose. By default it should use the robot model installed with Quorvex, so it works from an installed prefix without the user having to name a model.

The install test checks a fixed list of installed files, runs the installed qvx with --version, and checks that the desktop entry and MIME type are valid and agree. Other parts of this work register a `preview` verb, with options --item, --png, --size, --view and --model. Its help text says the default model is the one installed with Quorvex. That default is only worth anything if the model is really installed and the installed binary resolves it. A build that finds its model only in the build or source tree would pass tests run from the build directory and then fail for real users. So I add the installed URDF path to the expected file list. I also add a test that runs the installed bin/qvx on a document from the source tree's docs/screenshots.

The test runs `preview` on item 1 with a small size and no --model. It has to pin down three things: the exit code is 0, the output is printed on failure to help diagnosis, and the written PNG has exactly the requested 64x48 size. The size check confirms that --size is honoured and that a real image was written. Leaving out --model is what makes this test cover the lookup of the default model. The install rules and the model lookup probably still need their own changes elsewhere.